When an interrupt handler calls DOS while the interrupted code is already inside DOS, the reentrancy failure message reports a wrong INT 21h function number. It should name the function the handler actually requested, so the failure can be traced to the offending call.

In on_interrupt, the INT_DOS case records pc_.dos_reentries(), runs dos_service(), and then stops with check_failed if the reentry count changed. The message builds the function number from AX, formatted by hex4, taking the first two hex digits as AH. But it reads AX after dos_service() has run, and DOS services usually return results in AX or AL. So the reported number is whatever the service left behind, not the function that was requested. That makes the diagnostic misleading at exactly the moment someone needs it.

The fix is to read AX and format AH into a string before dos_service() is called, then use that string in the message. I could instead save the raw register value and format it later, but the string is what the message needs and costs little. Taking it on every INT 21h adds a small cost even when no reentry happens. I think that is fine. A test should install a handler that re-enters DOS with a function whose result overwrites AH, then check that the message names the requested function.